Hit testing on large diagrams is slow. Every call to FindObject, which runs on mouse moves and clicks, asks every edge and then every vertex whether it was hit. The cost grows with the number of objects, so big diagrams feel sluggish under the pointer. Hit testing should scale with how many objects are near the point, not with the size of the whole diagram. The result must not change: FindObject must return exactly the object a full scan would, in the same topmost-first order. That includes custom object classes, labels, bends, and objects that were reordered or moved.

Right now FindObject walks Edges from last to first, then Vertices from last to first, and returns the first non-null HitAt. That order defines which object counts as topmost, so any speed-up has to keep it. I number every object by painting rank, vertices first and then edges, each in list order. Descending rank is then exactly the order the scan uses today. ObjectOfRank maps a rank back to the pointer.

I put a uniform grid over the objects' hit areas and store ranks per cell, ascending, in a compact Start/Entries layout. A query looks at one cell, plus an Everywhere list of ranks that are tested at every point. Both sequences are ascending, so I merge them from the top down, and the first hit equals the full scan's. The other option the code suggests is a per-object bounding-box prefilter during the linear walk. That still touches every object. The grid avoids it.

The hit area must be conservative, or the fast path returns a different object. I only trust the classes whose HitAt I know: TKVCustomVertex, TKVVertex, TKVCustomEdge and TKVEdge. I match them by exact class, because a subclass may override HitAt and reach anywhere. A vertex covers its Bounds and its resize handles. An edge covers its handles, plus its adjacent label's Bounds and that label's handle. Each handle contributes its Bounds and a box four units around its Position, since segments are hit near the line between handles. The union is grown by one unit against rounding. Unknown classes, and objects with an empty area, go to Everywhere. So do objects spanning more than 64 cells, such as long straight edges, which would otherwise flood many cells. Cell size is about one object per cell, at least 16, and coarse enough that neither axis exceeds 2048 cells. A point outside the grid tests only Everywhere.

Invalidation is the delicate part. The index is rebuilt lazily on the next FindObject when the global geometry stamp or the list sizes differ from the values it was built with. I need the stamp advanced everywhere a hit area can move: handle moves, vertex moves and resizes, label moves, bend deletion and straightening, object destruction. Code that sets a vertex's Bounds directly relies on AdjustHandles to advance it, which probably needs a look. The label rectangle set during screen drawing only bumps the stamp when it actually differs, so repaints don't force rebuilds. In this file, AddObject has to advance the stamp. So do ToFront, ToBack, ToFrontOne and ToBackOne: a reorder keeps the counts equal but changes ranks, so the count check alone would miss it. The stamp is a single process-wide atomic. One diagram's edits will rebuild another's index more often than needed, but never leave it stale.

The index lives in a mutable member, because FindObject is const. Ranks are int32. Entries stay ascending because I fill cells by iterating ranks in order with the counting-sort offsets.

A test should compare FindObject against a brute-force reverse scan over random diagrams. It should use overlapping vertices, bent edges with labels, a custom subclass, very long edges, and points outside all bounds. It should re-check after moves, resizes, straightening, deleting handles, reordering with ToFront/ToBack, and destroying objects, without any explicit reset in between.